A message with an enormous header, or a huge run of boundary-like lines, makes the parser build an object for every header field and every part before our own part and nesting limits can step in. Memory and time then grow with whatever the input spends on them. Parsing should stop at sane bounds on header size, header field count and delimiter lines, keep what came before, and report which bound stopped it. Separately, an mbox message with escaped "From " lines should no longer need a whole in-memory copy just to drop the '>'.

Today parseMessage builds the parser options, creates a GMime parser on the stream with persist-stream set, and returns whatever g_mime_parser_construct_message produces. Nothing limits what GMime reads. Our own bounds sit in the Walker's admit, which caps parts at kMaxPartsPerMail and nesting at kMaxNesting. Those checks run only after GMime has already built the whole object tree. A mail with millions of header fields, or millions of "--x" lines, costs hundreds of bytes of GMime objects each before Korvani sees any of it. GMime's options give me no way to cap fields or parts, so the bound has to sit on the bytes GMime is handed.

The source stream's sourceRead is the one place every byte passes through, so I'm putting a guard there. While a parse runs, KorvaniSourceStream carries a ParseGuard pointer. Each read is passed to admit, which follows the mail's lines the way GMime does. A header is open at the start, after each delimiter line, and after the empty line that closes a header naming a message/ type, because a forwarded message's header follows it. Inside a header, every field and continuation byte counts toward kMaxHeaderBytes. The name bytes before the colon are added once the colon shows it is a field, and each field counts toward kMaxHeaderFields. A delimiter is a line starting "--" followed by a character that is not white space, counted anywhere against kMaxDelimiterLines, which is twice kMaxPartsPerMail. I'm not pre-scanning the whole message because that would mean a second full read. Doing it inline keeps one pass.

When a bound is hit, the guard records the cut and sets the matching report flag. If it is inside a header, it supplies "\n\n" as an ending so GMime still closes the header and keeps the fields before the cut. Then sourceRead sets bound_end to the cut plus that ending, so for GMime the mail simply ends there. Edge cases need care. GMime sometimes seeks back, so bytes below scannedTo pass unchanged and are not scanned twice, even after the stop. Reads at or past the cut get only the ending bytes. An empty line may be "\r\n". The "message/" match is case-insensitive and resets at each line end. guardStream only attaches to our own stream type, and the guard is detached once construct_message returns. parseMessage's contract now says the stream must be a sourceStream(), so callers probably need a check.

The mbox side gets the same treatment. MailFile::parse currently reads an escaped message into a string with readRange and runs unescapeFromLines on it. That copy grows with the message. Instead, a MailSource can wrap a base source's range [begin, end) minus a sorted list of removed offsets, which escapedFromOffsets collects. readAt binary-searches how many removed bytes come before the logical offset, then reads runs from the base, skipping each removed byte. A short read inside the range means the base changed, so it returns kSourceChanged.

Other code has to follow. ParserReport gains headerLimit and delimiterLimit. Mail's limitReached becomes a ReadLimit that says which bound applied: Header, Parts, or Nesting. readRange and unescapeFromLines go away, and any remaining callers still need a look.

Tests should cover several cases. A header over the field or byte bound should parse with its earlier fields intact and headerLimit set. Too many "--x" lines should set delimiterLimit and make limit() return Parts. A forwarded message/rfc822 header should be counted as a header. Lines like "-- " or "--\n" must not count as delimiters. escapedFromOffsets should give offsets 100 and 113 for the sample text. A derived MailSource should read back exactly the unescaped bytes, both across removed offsets and at arbitrary starting offsets.